When a frequency is typed with leading white space the box's reading skips, such as form feeds before "0469", the entry check reads it as a valid in-range frequency, but the value written to the image comes out as 0. The frequency that passes the range check should always be the one stored, so such entries should store 469.00000 and not silently become zero.

Today CheckFrequencyEntry parses the text with the caller's NumberReading. If the value lies between the lower edge and upperMHz, it returns the original text unchanged. Later the text is stored by a different path: NormaliseFrequencyText followed by FrequencyValue with the decimal separator. These two readings do not always agree. The system reading skips leading form feeds, but the storing reading does not, so "\f\f 169" passes the check as 169 and is stored as 0. The mismatch comes from handing back the raw text after checking a value parsed a different way.

I don't want to change either parser, since other places probably depend on each one's behaviour. Instead, for an in-range value I will run the text through the storing reading myself. I round the checked MHz to steps with llround and kStepsPerMHz, then compare. If the stored steps match, I keep the user's text, so ordinary entries look the same as before. If they don't match, or the text fails to parse at all, I return the checked value's own text: integer MHz, the separator, and the fraction zero-padded to kDecimals digits. The out-of-range branches that clamp to an edge and show the message stay as they are. A test should feed form feeds plus " 0469" and expect "469.00000" with the encoded bytes, and no out-of-range warning.